The descent does a full neighbourhood scan on every iteration. It re-evaluates all O(n²) swap pairs each time, even though one swap touches only two positions of the tour. On large instances this makes the descent slow. I want each descent step to cost much less. The chosen swap, the objective values written to Descidasaida.txt and the final tour must stay exactly what the full scan produces today, including its tie-breaking and floating-point behaviour.

Right now `descida` checks once whether `d` is symmetric, then on every pass calls `melhor_vizinho` over the whole tour. It applies the best swap while `fo_viz < fo` and logs each improvement. A swap of positions a and b only changes pairs whose neighbourhood includes a or b. So I can keep, for every row i, a lower bound on fo_viz − fo over its pairs. After a swap I re-measure only the affected rows and columns, which is O(n). During the scan I run the ordinary row scan only on rows whose bound, minus a rounding slack, could still reach the current limit. Skipped rows cannot hold the chosen pair or change the limit, so the result matches the full scan. The row scan gets pulled out of the existing scan so both paths share the exact same code and order.

This holds only when `d` is bitwise symmetric and every distance is finite and non-negative. So building the bounds must fail cleanly on n < 2, asymmetry, NaN, infinities or negatives. In that case the descent falls back to the full scan. When the bounds do exist, symmetry is already proven, so the separate check is skipped. The descent updates the bounds right after `troca_posicoes` and frees them before returning, and a `double` vector allocator has to be added. Tests should compare the bounded and full descents on random symmetric and asymmetric matrices, including ties. They should check that the chosen (i, j) sequence, the logged values and the final `fo` are identical.